Each level of a FieldScope stores its records and values in general-purpose KitArrays. Emptying a scope goes through range removal, and appending values goes through KitArray's own growth path, and both do more work than the hot parsing path needs. We want cheaper per-level storage for records and values, with the same behaviour and the same limits on element counts.

Today records_ and values_ are KitArray<FieldRecord> and KitArray<FieldValue>. Empty() clears them with RemoveRange over the whole count. AddValue appends with values_.Append and checks for a negative result. The bulk path in the header makes room for count values by writing a default FieldValue at the last slot through SetAt. ReserveMore is typed to KitArray<T>, so it cannot serve another container. I am moving both members to LevelArray, which probably offers a cheaper RemoveAll and a GrowCount that extends the count without default-writing a sentinel element. I make ReserveMore generic over the array type so ReserveValues and ReserveRecords keep their doubling-or-exact policy and the INT32_MAX bound, rather than copying that logic.

AddValue now keeps the UINT32_MAX check on valueCount, reserves one slot through ReserveValues, and writes with SetAt at Count(). I still need to confirm that LevelArray::SetAt at index Count() appends and raises the count. A test should check that appended values and counts are unchanged, that the bulk path returns a correctly sized span, and that Empty() then reuse works.